Loading a large scene file takes time that grows much faster than the file. A file with 100,000 bodies should load in time proportional to its size. Today, every lookup of a loaded object by its address walks the whole table of loaded entries. The table also never grows from its initial bucket count, so lookups by ID slow down as the file gets bigger.

Lookups by object and by ID should both stay fast as entries accumulate. Teardown of loaded objects must keep giving correct results. No stale object must be found after its object is destroyed.

Right now `lookupString` and the `entryOf` helper in the teardown code both iterate the entire `context->hash` to find an entry whose kind and object match. Readers call these once per reference, so a file with many bodies and constraints ends up quadratic. The hash itself is keyed by kind and full ID and is created with `kLoadHashSize` buckets, and nothing ever resizes it. That means the ID lookups also turn into long chain walks once the population is far past the bucket count.

My plan is a second table, `byObject`, that holds the same `PxLoadEntry` pointers keyed by kind and object address. `hashObject` drops the low four address bits, which are mostly alignment, before multiplying. It adds the kind so that one address used under two kinds lands in different buckets. `compareObjects` orders by kind, then by address. I prefer this to an object pointer kept inside each object, because the objects belong to the toolkit and the loader only holds their IDs. For growth, I call `PxHashResize` from one helper, `keepChainsShort`, after each successful insert into either table. It quadruples the buckets (4·size+1) once the population exceeds twice the size, which keeps insertion amortised constant.

The invariant that matters is that `byObject` always reflects `entry->object`. So every write to `object` has to go through `PxfSetEntryObject`. That covers `PxLoadHashInsert`, which no longer assigns it directly, and every destroy routine in the teardown file, which currently sets `entry->object = nullptr`. A stale address left in `byObject` is not harmless: the allocator can reuse a freed body's address for a new object, and the lookup would then return the wrong entry. One edge case: two entries could share a kind and an object. In that case the second insert into `byObject` does not take, so before deleting I check that the lookup returns this very entry, and I never remove another entry's mapping. `byObject` gets no datum-free function, because `hash` owns the entries. It must therefore be reset before `hash` in `PxLoadContextDestroyObjects` and destroyed first in `PxLoadContextDestroy`. Creation must also clean up either table if the other fails. `PxfDeleteEntry` unlinks from both tables.

A few nearby load-path fixes belong here as well. `announce` currently emits three `PxInfo` calls, so repeat suppression sees three separate messages. I join them into one call. `PxfBadEntry` should treat entries whose value a check refused (`PXF_REFUSED`, already reported) as not given, clearing `wasCalled` and `error`, so that refused values do not look like structural errors. For that it takes a non-const table. Real arrays go through `PxXMLParsePxRealArrayExact`, probably so that a wrong count is caught. `PxfWarningMark` and `PxfNoteLibraryWarnings` let a reader notice when the toolkit emitted warnings while building an object. I also add a setter for the new file-opener hook in the context.

The header comment on `PxfBadEntry` needs updating. Its old text about mapping the largest double does not match what the function does.

For tests, the hash layer needs pinning first. After inserting 500 keys into a 3-bucket table and resizing to 101, the size should be 101 and the population 500. Every key should still resolve, and each chain should stay in key order, since lookup probably relies on sorted chains. A resize to 0 should return 0 and leave the size alone. Beyond that, a loader test should check that a destroyed object's entry is no longer found by its address, and that `lookupString` still returns the ID after many inserts have forced several resizes.